Serving a large file over the built-in HTTP responder copies every body byte through the process: the file is read into a small buffer and written to the socket again and again. For transfers of many megabytes this wastes CPU and memory bandwidth. The body should instead go from the file to the socket inside the kernel. Everything else must keep working. A receiver that takes nothing for too long must still be cut off. A file that shrinks during a transfer must end it short, not hang it. A peer that closes early must not kill the process with SIGPIPE.

Today `_pump` loops while a file is open, body bytes remain and the socket's `bytesToWrite()` is under `kHighWater`, 256 KiB. Each pass reads up to `kReadChunk`, 64 KiB, into a stack buffer and hands it to `_socket->write`. Flow control comes from `bytesWritten` refilling the queue. It works, but it copies the whole body through user space once on read and again into Qt's write buffer. That copying is the cost I want gone. On Linux, `sendfile` moves bytes from the file descriptor to the socket descriptor directly, so I will write the body that way and drop the buffer constants.

The header still goes through `QTcpSocket`'s own buffer. Body bytes written straight to the descriptor must not overtake header bytes that Qt has not flushed yet. So the body starts only once `_headPending` is zero and `bytesToWrite()` is zero. After that I bypass the socket object. It no longer emits `bytesWritten` for those bytes, so I need my own readiness signal. I will use a `QSocketNotifier` on the socket descriptor for write. Each pass calls `sendfile` in bounded chunks until `EAGAIN`/`EWOULDBLOCK`, then enables the notifier and waits. `EINTR` retries. A return of 0 means the file has ended before `_bodyLeft` reached zero, which is the shrinking case, and reports "The file ended early". Other errors report `strerror(errno)`. When the body is done I drop the notifier, release the file, restart the timer and call `_pump` again so the existing finish and linger path runs.

The file must be opened `Unbuffered`. `sendfile` with a null offset reads from, and advances, the descriptor's own position. A buffering `QFile` must not read ahead and leave that position somewhere unexpected. I also have to keep `_bodyWritten` and `_bodyLeft` in step by hand.

The idle timeout needs care. Before, progress showed up through `bytesWritten`. Now I restart `_timer` with `_limits.sendIdleTime` only when a pass actually moved bytes. A receiver that takes nothing lets the timer run out and the exchange ends. SIGPIPE is the other trap. Qt's own writes presumably avoid the signal, but `sendfile` has no flag for that, and a closed peer would raise it for the process. I will block SIGPIPE for the calling thread around the call. On `EPIPE` I take the pending signal back with a zero-timeout `sigtimedwait`, then restore the old mask and `errno`.

Teardown order matters too. The notifier watches the socket's descriptor, so it has to go before `abort()` closes that descriptor. `_end` already aborts any socket that is not unconnected. I will remove the scattered `_socket->abort()` calls before `_end`, at the linger timeout, the send idle timeout and the failed open, and let `_end` drop the notifier first and then abort. The notifier may be torn down from inside its own `activated` signal, so I disable it at once and delete it later. One thing still needs a look: this ties the responder to Linux headers (`sys/sendfile.h`, pthread signal masks), so I should check that every build target is Linux.

The test should use a file large enough, 64 MiB, that it cannot fit in socket buffers, a short `sendIdleTime`, and a receiver with a tiny read buffer that stops reading. It should assert that the share reports `stopped` and logs a short transfer for that peer, proving the timer still fires with no `bytesWritten`. A second receiver should read slowly while the file is truncated to 1 MiB mid-transfer. It should end with `stopped` rather than hanging.